The Smalltalk file-out writer emits several methods under one "methodsFor:" header, separated only by a single "!". That is not the layout file-in expects. Each method should get its own section: the header, the method, then " !". A class whose only attributes are private should also no longer get an empty 'accessing' section. Without this, the generated code does not load cleanly.

Today a section header is written once and every accessor or operation stub follows it, each closed by a lone "!". The closing " !" comes only after the last method. The accessing section opens whenever instance attributes or links exist, even when only private attributes are present. In that case it yields a header with nothing under it, as the SpecialClasses expectation for Sub shows. I want the grouping to be lazy. A group knows its class and protocol text, and each method asks for a fresh header before it writes. Ending the group closes the last method and writes nothing if no method came. That also removes the IsEmpty guards in the callers.

I expect to restructure accessors, operation stubs, interface sections and initialize so that each method starts itself and ends without a line end. The accessing and class-accessing calls always run. In the class-writer expectations, Shape's accessing, class accessing, public and Drawable protocols now repeat the header before each method. Sub's empty accessing section must disappear, and its test comment needs to say so.